Finding which processes write a file is slow on busy machines because listing every process's descriptor folder costs the kernel about as much as checking each entry. I want it faster, but a writer must still be found when its descriptor number sits far above the rest.

Today `writesThroughDescriptor` lists the process's fd/ folder with `forEachName` and runs `statx` on each entry. Only matching entries have their fdinfo read. Listing the folder costs roughly as much again as those `statx` calls. On kernels from 6.2 the size of fd/ gives the number of open descriptors, and descriptors are mostly the lowest free numbers. So I probe 0, 1, 2, … by name until that many are found. If more than `FewGaps` (32) gaps turn up, or the size reads as 0 (older kernels), I fall back to listing fd/. During that listing I skip any number below `next`, because those were already asked for.

The risky case is a sparse table. A writer far above a dense low range must not be lost when probing stops at the gap limit. The fallback has to pick it up. For the test, the file holder gains a mode that opens the file read-write, `dup2`s it to descriptor 900 and closes the original. That leaves hundreds of unused numbers below it. The new row expects that process to be found as `OpenForWriting`.